Extracting a comparison pair in batch holds three full pictures at once: both loaded pictures and a separate extraction copy, which is then copied again into the encoder. On large pictures this wastes memory. The extraction should be written with one picture held while saving. It should also be possible to keep one pair's work on the calling thread, so that batches can control how many cores a pair uses. The saved files must stay byte-identical.

Today ExtractPair loads both pictures, runs CompareImages into a third bitmap clip, and frees src and dst. SaveExtraction then Assigns clip into a TPNGObject, which is another copy. LoadPicturePair always hands a PNG to a helper thread when either name is a PNG. So peak memory is several pictures, and a caller that wants one thread per pair cannot stop the extra thread. I will build the extraction in picture 1's own pixels with CompareImagesInPlace. That should work because the row routine can write out over src. I will then move those 24-bit pixels straight into the encoder with a new header entry, MoveExtractionToFile. It uses the TBitmap::TakeImage and TPNGObject::TakeFromBitmap pair and leaves clip empty. I keep SaveExtraction for callers that still need the clip, and share the compression-level, key and save steps through one helper so the two paths cannot drift apart.

There are some edge cases. StringToColor runs before anything is touched, so an invalid colour still raises EConvertError and leaves clip intact. A transparency the picture came with must be cleared so that only the colour key counts. Encoder threads default to 0, meaning one per core, and the output must not depend on the thread count. LoadPicturePair gains a concurrently flag, defaulting to true, and ExtractPair passes threads != 1. A test should pin that taking a bitmap saves the same bytes and colour types as Assign, that a 24-bit bitmap is left empty, and that other formats are copied and kept.